The launcher's window is slow to come up. Decoding the icon and logo and rasterising every text size of the font atlas all happen in order on the window's thread, after the window opens. Startup should do this preparation ahead, while the window is being created, and hand the results over. The decoded icon should not stay in memory once the window system holds its own copy. Cyrillic names in Ukrainian, Belarusian, Kazakh, Serbian and similar languages must still render at every size.

At present `run` takes its `WindowOptions` by const reference. The shell sets the window icon from `options.icon` and keeps that decoded buffer until the run ends. Fonts are only built through `CreationContext::add_font`, and the internal `add_builtin_font` writes into `ImGui::GetIO().Fonts`, so it needs a live toolkit context. That rules out rasterising on another thread before the window exists. I am going to expose `add_builtin_font(ImFontAtlas&, float)` in the header with a note that it needs no context. `add_font` then passes the current IO atlas.

`run` gets an optional `PreparedFonts` callback that yields a `unique_ptr<ImFontAtlas>`, or nothing. The shell asks for it after the window exists and just before the toolkit starts. An empty callback or a null result means the toolkit makes its own atlas. `options` becomes by-value so the shell can reset the icon once `glfwSetWindowIcon` has copied it.

A prepared atlas is built at an assumed scale. On a scaled monitor, `build_fonts` has to rasterise again. Because every glyph is rasterised once per size, I am narrowing the Cyrillic range to 0x0400–0x04FF and dropping the supplement and the extended blocks.

Tests should pin down the following. Every launcher size keeps the Ukrainian, Belarusian, Kazakh, Tatar and Serbian letters. An atlas made ahead is reused at scale 1 without rasterising again, and is rebuilt at scale 2. A zero size or a zero scale is rejected.